Refreshing the weekly timetable is slow. Building each session box makes its own database lookups for the shift, the subject, the student count, the classroom and the teacher. A refresh should read each kind of data at most once, in bulk, and only for the sessions actually displayed, so the view stays responsive.

Today HorarioSemanalWidget::refresh creates the HorarioEntryBuilder first. It then builds an entry for each session while filtering out the ones showsSession rejects. The builder caches per id, but every new shift, subject or classroom id still costs its own query. Student counts also go through one getNumAltas call per shift. The builder is changing to load shifts and names in one pass each, lazily. It fetches student counts with a single numAltasPorTurno query over the shift ids, so its constructor now needs the list of sessions that will be shown.

That means the order in refresh has to flip. First I filter the sessions, deleting the rejected ones, and call setShownSessions. Only then do I construct the builder from m_sesiones, so the shift ids cover exactly the displayed sessions. Building entries then iterates m_sesiones instead of the local list, which is probably the same set once setShownSessions has stored it. HorarioDiasWidget needs the same reordering. A test should check that hidden sessions are still deleted and excluded, and that tooltips still show correct student counts, including for a session whose shift is missing.